When a table is replaced on MySQL or MariaDB, the program has no way to learn which other tables' foreign keys refer to it. It should list those keys per base table. MariaDB's ODBC driver leaves out keys that point at a UNIQUE key rather than the primary key, so its own report is not enough.

Today the MySQL helper file has RequireTransactionalTables and MySqlBaseTableProbe. It takes the base tables that MySqlBaseTableProbe resolves behind the typed name, plus a MySqlTwoColumnQuery callback, and refuses engines that cannot roll back. The native and ODBC sessions each build that table list and callback inline inside RequireTransactionalTable. KeysReferringTo now needs the same inputs, so both sessions should pull the probe and the callback out into private helpers and reuse them. Alongside that, I write MySqlKeysReferringTo next to the existing check. It runs Dialect::mysqlReferringKeysQuery once for each distinct schema and table pair and turns each two-column row into a ReferringKey.

Probe columns often repeat the same table. Expression columns come back with an empty table name and must be skipped. A linear search over the pairs already asked is enough, since the lists are short. Tests should pin down that duplicates are asked only once, that empty tables are never asked, and that rows map to referring table and rule in order.